The per-instruction-set kernel tables offer line kernels only for 16-bit lanes, so float (32-bit) pixels have no vectorised line path. Float pixels should get line kernels from the same tables. Generic code should be able to pick the right line kernel for its lane type.

Today the Kernels struct holds one LineFunction for 16-bit lanes next to the fastpath 2D kernels. There is one table per instruction set (scalar, and SSE2, AVX2 and AVX-512 on x86), built from KernelBodies.inl. The header comment already expects a later lane type to add its loops to the same table. The separable pass code is becoming a template over Lane, with SlotPool, ScratchLease and FastPasses taking a Lane parameter. It needs a line function for whichever lane it runs on, and a bare kernels.line does not type-check for float.

I'll add a lineFloat member of type LineFunctionOf<float> and a small LineFor<Lane> helper that chooses it with if constexpr and otherwise returns line. A dispatch function is better than a runtime branch or a second table, because the templated callers stay uniform. Each Kernels*.cpp still has to fill lineFloat from the float lane structs (ScalarF32 and the rest), or it stays null. Tests should check that each table's float line matches the scalar reference, tails included.